Cancelling a DecayMany run only takes effect after the checker step. Once operator building starts, the per-time unit decay work runs to completion and ignores the stop request. Stopping should interrupt that stage as well and return the usual interrupted failure, so long multi-time runs end promptly.

Today run() passes a halt flag to checker_.run and checks it afterwards. It then calls build(times, threads), which has no way to see that flag. build validates the times and calls network_.unit_decay across the threads. The unit decay step is probably the expensive part when there are many times or columns, so a stop request made while it runs is ignored until the whole operator set has been built.

I will give build an optional pointer to const std::atomic<bool>, defaulting to nullptr so other callers keep their current behaviour. I will forward it into unit_decay; whether that call actually accepts a stop flag still needs a look. After unit_decay returns, if the flag is set, build returns detail::interrupted() before assembling operators from yields that may be partial. This matches how run() already reports interruption after the checker. A test should set halt during build and expect the interrupted error. It should also check that a null stop pointer still produces the full operators.